Recording a region on a machine with more than one display first asks which display to use, then opens the region sheet on it. Today the step from "display picked" to "region sheet shown" depends on the page hearing the pick, closing the picker, and asking for the sheet. On a busy machine that takes seconds. In that gap a key pressed by the user, such as Escape right after Enter, can go nowhere. Picking a display for a region should swap the picker for the region sheet at once, with the same confirm setting, so the sheet is ready to take keys.

Today begin_monitor_selection_sync takes only a purpose. It closes any open monitor overlays and opens the display picker. The page hears "monitor:selected" from the picker and closes the picker through close_monitor_selection, which is a plain label-prefix close. It then calls begin_region_selection_sync with the display and the confirm flag. That function closes any region overlays and opens a fresh sheet. Each of those steps is a page round trip. On a loaded machine they add up, and the picker-to-sheet handoff is where a key pressed early gets lost. The sheet only takes keys once it exists and holds the keyboard, so the delay is the problem, not the key handling.

My plan is to let the native side act on the pick itself. When begin_monitor_selection_sync is called with purpose "region", I register a listener for "monitor:selected" through listen_with_sender. I only trust events whose sender label starts with kMonitorOverlayPrefix and whose payload carries a non-negative integer id that fits in uint32_t. On a valid pick I drop the listener, close the picker and any region overlays, and open the region overlays for that display. For that, begin_monitor_selection_sync needs the confirm flag, so it gains a defaulted bool. The command row gains an optional confirmBeforeSelect argument, and the row test has to list it. I keep the state in a function-local static, because all of this runs on the main thread.

The page will still send its own close-picker and begin-region requests afterward. The close-picker request is harmless: the picker is already gone. The begin-region request would close and reopen the sheet, wasting time, and it could destroy a sheet the user is already typing into. So I remember which display and confirm value the listener opened. The next begin_region_selection_sync consumes that record once, and if it asks for the same display and confirm, it returns without doing anything. If it asks for something else, it does the normal close-and-open. If the sheet was already dismissed by Escape, the page heard that answer directly, and the skip still does no harm.

Several edge cases need care. A second begin_monitor_selection_sync must drop any earlier listener and clear a stale record, or picks could open two sheets. A non-region purpose must register nothing. Closing the picker without a pick must also drop the listener. That is why close_monitor_selection gets its own function, close_monitor_selection_sync, and close_family_row changes to take a callable instead of a prefix. The listener unregisters itself from inside its own callback through stop_hearing_picks. I should confirm that unlisten during dispatch is allowed by the shell. A pick event with a missing or malformed id is ignored, and the listener stays in place.

The test should pin the busy-machine behaviour end to end. Start a region recording with two displays and wait until the picker holds the keyboard. Press Enter, then wait for the region sheet to hold the keyboard and press Escape. After that, neither the picker, the sheet nor the controls should be shown, and no movie should exist. The two-display monitor setup then has to run only once across cases, since the existing screen case already adds the monitors.